When unnamed temporary output files are enabled, creating an output file can succeed and then fail when the file is given its final name. This happens on systems without /proc, because before Linux 6.10 only root may link a file by descriptor. Output creation should work there, falling back to a hidden-name file as needed.

Right now CreateOutputFile asks for an unnamed file with O_TMPFILE whenever g_unnamed is set. It falls back only when open itself fails and NoUnnamedFiles accepts the errno. That check happens too early. The open can succeed, but the file later needs a name, and naming it by descriptor works only through /proc or, before Linux 6.10, with root. Without /proc, an unprivileged process ends up holding a file it cannot link, and it cannot recover at that point.

So I'll make the decision up front. I'll check access("/proc/self/fd", X_OK) once, cache the result in a function-level static, and take the O_TMPFILE route only when that succeeds. Otherwise the code goes to the hidden-name path, which always works. I could add a root or kernel-version check, but either is more fragile. The fallback after a failed open stays as it is. I should still look at the linking code to confirm it uses the /proc path. A test should run with /proc hidden and confirm the output still ends up under its final name.